While a capture is still being read for sensitive text, the clipboard history lets its file be dragged or copied out, and that file is the unredacted capture. A drag from the history or the carousel made during the reading also hands out the raw file. Nothing handed out at any moment may be the unredacted capture. Drags during the reading should be refused with a status. The clipboard history should show and hand out a redacted capture as its redacted picture.

Today handOutDragFile takes a reference and a capture file. It returns the file itself when there is no reference or the reference is not redacted, and otherwise picks the hand-out by the reference's storage. It never asks whether the reading is still under way, so a drag started mid-reading gets the raw file. A drag takes its file the moment it starts and cannot wait the way copies, pins and saves will. So I refuse it up front, when the reference is being read or isBeingRead(captureFile) says so. I set dragWhileReadingText() as the status and return an empty URL. That check covers the history and carousel drags, which already go through handOutDragFile.

The clipboard history needs its own dragFile. It returns empty for a non-file entry. For a file entry it maps the file to the listed capture URL with listedCaptureURL. If the capture has no redacted hand-out in m_redactedHandOuts, it gives the entry's own file. Otherwise it goes through handOutDragFile. When that hands back the listed URL unchanged, I return the entry's own file, so an unredacted capture keeps the name the clipboard gave it. The history source also needs a matching virtual dragFile, with the entry's file as its default.

sealRedactedHandOut must also call refreshShownClipboardHistory, so the entries show the redacted picture once sealing is done. Tests should pin down that a drag mid-reading comes back empty with the status set. They should also check that a clipboard-history drag of a redacted capture never yields the original file.